The signal scope screen can only be driven from its batch command. The console has no scope operation, so a user there cannot open the scope, press its soft keys, and watch it run on its own clock the way they can with other screens. Today the whole sequence lives inside the batch command: building the screen, loading the library and its localized soft-key labels, starting in run or stop, and replaying keys. The console needs the same screen, with the same keys and the same pictures, without a second copy drifting apart from the first.

Right now `Scope` does everything inline. It creates `FileServices` over the sandbox, a 640 by 480 `Screen`, a `DisplayServices` with its recorder disabled, and a `ScopeRunner`. It opens the Vitals library and calls `LocalizationInit` with `--lang` so `GetLocString` can label the soft keys, and it tracks the current `ScopeBar`. After `runner.Load`, it calls `Setup` with the host options and the recording. With `--run` it runs, prefixes and advances by that many milliseconds. Otherwise it fills the stopped screen and prefixes. The key loop then advances on waits, changes layout and re-prefixes on the layout action, maps the run and stop step codes to `Run` and `Stop`, and feeds every other key to `Data` while updating the bar. Before each PNG it draws the soft-key bar at y 440 with localized labels, or empty ones if Vitals is missing.

None of this can be reached from outside the command. The console's timed-screen runner needs exactly this sequence, so it has to move into one object that both callers share. Copying it into the console runner would be simpler today, but two copies would soon disagree about things like the bar state or the run-versus-stop start.

I'll put the inputs into one settings value: the language, an optional run time, the host options and the recording. The run time is set only when `--run` is given, so the session can still tell "start running" apart from "start stopped". The session opens from those settings and does the load, setup and initial run or stop. Its step handles waits, layout, run, stop and data keys, and keeps the bar in step with them. Its picture accessor returns the screen with the soft keys drawn for the current bar. The batch command keeps only the `png` action, because writing files is its own concern; every other step goes to the session. The command still prints its summary from the runner afterwards, so the session has to expose `runner()`.

The default signals and the rule that generated digital channels get `descriptor_bytes` of 1 unless their type was given also move somewhere shared, because the console's `--rows` option will generate recordings too. The CSV path still fills the recording directly. Some edge cases must keep working: a missing or failed Vitals must still give blank labels, not an error. An empty layout argument must still mean 'C'. The soft keys must be redrawn before every picture, not once, because keys change the bar. An open failure must still give status 3 with the message.

Elsewhere, the console gets a scope operation with layout, rows, ring, sweep and trigger-wait options. It also gets a key table that maps F1 to F10, the arrows, the page keys and the signs to the scope's words. `RunScope` has to be declared among the timed screens and registered with the runners. Because this operation hands the word itself to the batch steps, the recorder test should check three things for each scope key: its word parses in `kScopeKeys` to exactly one step, that step is not a wait, and no two keys share a code.

For the command itself, the main check is that existing runs produce the same PNGs and summary as before. That covers defaults, `--run`, key scripts with layout changes and several `png` actions, and a missing library.